Right now the SVG element bound can only be checked as a yes/no against a fixed maximum, and each document is judged alone. An SVG that pulls in embedded documents at render time can therefore use the full bound again in every one of them. The element count should be drawn from a budget shared across the top-level document and everything it embeds, so the total stays within one document's bound.

Today svg_elements_within walks the tree in post-order, memoising counts per node and following each `use` to its target, with sums saturating just above `max`. It returns only whether the root's total is within `max`. That answers "is this document too big?" but not "how much did it use?". So parse_svg can check against kMaxSvgElements but cannot charge the usage to a budget that later embedded documents share.

I'll make the walk return the saturated count itself as svg_element_count, giving max + 1 when the count passes the bound. I'll keep svg_elements_within as an inline wrapper that compares with `<= max`, so existing callers still work. The walk always ends at the root's frame, so the trailing return is never reached. It now returns `cap` as a defensive value instead of `true`. Callers then pass the budget's remaining elements as `max` and draw the result. parse_svg and render_svg need a look so that the budget is carried through. Tests should pin down an exact count for a document with `use` references, a count of max + 1 when the bound is passed, cycles adding nothing, and a wrapper result that matches the old boolean at the boundary.